The update feed reader applies its own rejection rules for document types, entities and stray processing instructions, and then runs the shared skin XML check as well. The two sets of rules can drift apart. Feeds should be accepted or rejected by one shared rule set, with the same results as today.

Right now isSafeXml first rejects any text over maxFeedBytes. It then rejects any "<!DOCTYPE" or "<!ENTITY", case-insensitively. Next it trims leading whitespace and a byte-order mark, skips a leading "<?xml … ?>" declaration, and rejects the text if the declaration is unterminated or if "<?" appears anywhere after it. Only then does it call SkinXmlReader::isSafeToParse (text, false). I'm moving all of that middle part into the shared reader so there is one definition. The feed path then keeps only the size limit and the single call to isSafeToParse. I'm keeping the comment about the cut "&#x" reference, since that fuzzing finding is still the reason the reference check exists.

Before I rely on isSafeToParse, I need to confirm it covers every case the local code covered. That means case-insensitive DOCTYPE and ENTITY, the leading BOM and whitespace, an unterminated declaration, and "<?" after the declaration. It must do all of this even with the second argument set to false, whose exact meaning I still need to check. If it doesn't, I'll extend it there and check that skin loading isn't affected. Tests should confirm that each of those inputs is rejected, that a feed with a BOM and a declaration is accepted, and that the size limit still applies first.